The test for layout file names that are not UTF-8 does not build the Latin-1 name it describes ("Fran", byte 0xE7, "ais"). It should create and expect exactly those bytes, so it really checks that a Latin-1 layout name is listed.

The test links "PRINT_Contact sheet.kvx" to a second name spelled "PRINT_Fran\xe7ais.kvx". It then expects layoutNames to return fsname::decode of "Fran\xe7ais". In C++ a hex escape takes every hex digit that follows it, and 'a' is a hex digit. So "\xe7a" is read as one escape with a value too large for a char, and "is" follows it. Compilers reject this or warn and truncate it. Either way, the bytes on disk and the bytes given to decode are not the 0xE7-then-"ais" name the test means to check.

I will end the literal right after \xe7 and start a new one with "ais", so adjacent-literal joining gives the intended bytes. An octal escape would also work. Splitting the literal keeps the readable spelling, and the new Latin-1 test in the PrManager tests is written the same way. I will also put the link target in a named QByteArray, which makes the ::link call easier to read. The expected decode string gets the same split. The test should then confirm that the listed names are "Contact sheet" plus exactly what decode makes of those bytes.